The launcher's native log always lands in the shared Corvane logs folder under the user's data directory, whichever application it starts. When an installed tree names its application, that application's log should be kept in a folder of its own under the user's state directory: XDG_STATE_HOME if it is set to an absolute path, otherwise ~/.local/state. Logs from different applications would then no longer mix, and a user can find an application's log by its name. The log-dir override and test setups should keep their present behaviour.

Right now `run` sets up logging with only the console flag, right after parsing the arguments. The tree record is read twice, and both reads come later: once inside the PRINT_JVM_OPTIONS branch and once after the wait-for-pid handling, before `settleInstance`. Because the record holds the application's name, logging cannot know that name at the time it is set up. So the log directory cannot depend on the application.

I am moving the one read of `installDir` and `treeRecord` ahead of `initialize_logging` and passing it the name. I pass the name only when `treeRecord.hasApplicationName()` is true; otherwise I pass an empty string. On the logging side, `usesStateFolder` treats an empty name like a missing one, so a tree without a valid name keeps the old data-dir location. The other option was to keep initializing logging early and change the directory later, but that would split one run's log across two places. Reading the record first is cheaper and simpler. The later uses, both the options printing and `settleInstance`, now share this single read, so the two duplicate reads go away. One thing I give up: anything that goes wrong inside `readTreeRecord` now happens before the log exists and goes unrecorded. That probably deserves a check.

For tests, the log-dir resolution cases should pin these down. A named tree goes under XDG_STATE_HOME/<name>. A relative XDG_STATE_HOME falls back to HOME/.local/state/<name>. A name with no usable base leaves no directory at all. The override and TEST_TMPDIR still win over the name. A tree without a name still uses the shared Corvane logs path.